The alert editor sheet and the new-slot alert sheet fail to compile on some compilers because their click-handler lambdas capture names introduced by structured-binding loops. The code should build on every supported compiler, with the band-group toggles and sound-frequency checkboxes working exactly as they do now.

In AlertEditorSheet::buildActionsSection, the loop unpacks each pair into `box` and `option`. The clicked lambda then captures `option` directly. `bands` in buildBandsSection is probably also a structured binding, since it sits next to `title` in the surrounding loop. Capturing a structured binding by name is not allowed in C++17. C++20 allows it, but some compilers still reject it or warn about it. NewSlotAlertSheet::buildActionSection has the same problem with `frequency`.

The least intrusive fix is an init-capture such as `option = option`. It copies the value into an ordinary lambda member, so the loop and its pairs stay as they are. I could rewrite the loops to index `.first` and `.second`, but that is noisier and gains nothing. The copies are the same as before: the enum is trivial, and `bands` was already captured by copy. Other structured-binding captures elsewhere in the code probably need the same treatment. A test should confirm the build on the strict compiler, and that clicking a band-group header or a frequency checkbox still reaches the right view call with the right value.